Under a person's own address heading, some parts beside the heading are misread. "Address · Where do you live?" is offered as a separate field because any question there counts as a field of its own, yet it asks for the address itself. A note such as "Address · Note: no PO boxes" should stay a hint on the address. Fields like "Lieferadresse · Nachricht an den Fahrer" or "Billing address · Anything else we should know?" should read as comments. "Address · State or province" should read as the address's own region. Fill-in answers depend on these readings being right.

Today the test for whether a part beside a heading only hints at the heading's value lives inside `LabelReader::offersTheHeading`. It is a long inline list of hint words (optional, required, as registered, add, private, please, legal form and so on) and a file-local `withWhat` helper for "Z formą prawną" and "С номером дома". Under an address, any part containing '?' returns true straight away, so every question is treated as a field of its own.

That shortcut is right for "Wie sind Sie auf uns aufmerksam geworden?", but wrong for "Where do you live?", which asks for the address. I want a small `asksWhere` check. It looks at whether the first folded word is a where-word in the supported languages ("where", "wo", "ou", "donde", "gdzie", "где"…), or whether the folded text contains the CJK forms. The question branch then returns `!asksWhere(part)`. Checking only the first word keeps "Wie sind Sie…" offered, because "wie" is not a where-word.

The new reading for a field that nothing answers beside an address also needs "not a hint on the address". That case covers "Nachricht an den Fahrer" and "Anything else we should know?". Copying the hint list a second time would let the two copies drift, so I move it into the answer helpers as `hintsAtTheHeadingsValue`, next to `asksToInclude`, `saysHowToWriteIt` and `withoutRequirement`, which it already leans on. `withWhat` goes with it, and so do the two includes it needs for asides and examples. The header gets declarations with examples, and `offersTheHeading` calls the shared function instead of holding its own list.

While moving it, I sharpen what it reads. The text is first stripped of asides and of a requirement mark, so "Delivery address · Gender (optional)" is judged on "gender" and is not a hint. CJK marks (必須, 필수, 任意, 选填…) at the end are trimmed the same way `withoutRequirement` trims. If nothing is left, the mark alone was the part ("Company · Optional", "会社名 · 任意"). In that case I fall back to reading the part as it stands, so it still counts as a hint. Notes come in as well. If the first word of the part is a note word (note, Hinweis, uwaga, примечание, attention…) and there is non-empty text after a colon, the part is a hint: "Address · Note: no PO boxes". The existing rules stay: a hint word as the first word counts at any length, and anywhere else only when longer than three characters, so short words like "as" or "si" in the middle of a field name don't trigger it. Words starting "inclu"/"inkl" also count.

Elsewhere in `LabelReader::read`, the branch for a named field with a note should also count a line of the person's own address as their own. "Address · State or province" then stays a region with the same group. The new reading for a field nothing answers beside an address becomes `refusesBesideAnAddress`, declared beside `namesAFieldWithANote`. It probably needs a careful look to be sure it only fires when the part is not a hint.

Tests in `FieldsUnderAnAddressHeading` should pin down the following. "Nachricht an den Fahrer" and "Anything else we should know?" read as comments. "Note: no PO boxes" and "Don't forget the house number" read as the street address. "State or province" reads as a region and is not offered. "Where do you live?" is not offered, while the Wie-question still is. "Email for receipts" under a billing address is not offered. "Attendee name", "Country of issue" and "Venue address" remain offered. All the earlier offered and not-offered cases must keep passing after the move.